The pattern report hands its status chips and report sections to QML and to C++ callers as untyped lists of maps. Every consumer must look up fields by string key and compare section kinds as strings such as "heatmap". A misspelt key or kind gives an empty value without any error. The tests for the patterns screen are full of this lookup code. C++ callers should get real typed values: chips with label and value, and sections with a kind that has a fixed set of values. QML should still see the same `chips` and `sections` properties. Tests should read the typed fields directly.

Today `PatternReport::chips()` and `sections()` both return a `QVariantList`. Each element is a `QVariantMap` keyed by "label"/"value" for chips, and by "kind", "text", "detail", "counts", "slotClasses", "overlay" and "rows" for sections. Timeline rows are nested maps too. This test file wraps all of that in helpers. `chipTexts` joins label and value. `outline` branches on the kind string to build a readable summary. `sectionsOf` filters by kind string. The screen, heatmap and timeline tests then dig `toMap().value(...)` chains out of the results. Nothing checks the keys, so a typo compiles and quietly yields an empty string or a null variant.

The report is moving to typed value types: `PatternStatusChip`, `PatternSection` with a `PatternSectionKind::Kind` enum, and `PatternTimelineRow`. `chips()` returns `QList<PatternStatusChip>`. `sections()` returns a const reference to `QList<PatternSection>`. QML cannot bind to those lists directly, so the `chips` and `sections` Q_PROPERTYs now read through `chipList()` and `sectionList()`. Both return a `QVariantList` that wraps the gadgets. `sectionList` comes from a cached `m_sectionList` kept beside `m_sections`. That keeps the QML property names and their contentChanged notification unchanged. I could have kept the maps and only added typed accessors next to them, but then there would be two parallel representations with the same risk of drift. Making the typed list the source of truth is cleaner.

In the test file, `chipTexts` and `outline` iterate the QML-facing lists and convert each element back with `value<...>()`. That way they exercise what QML actually receives. `sectionsOf` works on the typed `sections()` list and takes the enum instead of a string. `outline` becomes a switch over every enum value. The compiler can then warn if a new kind is added without a case, and the catch-all `else out << kind` goes away. The output strings stay as before: "heading: …", "note: …", "heatmap" / "heatmap+overlay", "placeholder: text | detail", "timeline: N". The legend kinds still print as "rampLegend" and "overlayLegend", so existing expected outlines need no change.

Heatmap data stays variant-typed on the section. `countList()` and `slotClassList()` return values that the existing `ints` helper already accepts. The live and announced maps must still report `slotClassList().isNull()` when there is no overlay. I have to keep that null-versus-empty distinction intact, because QML probably relies on it to decide whether to paint the overlay. Timeline rows come from `rowList()` and convert to `PatternTimelineRow`. The drift column still shows "-" when `hasDriftLine` is false.

The screen test checks that every chip label and value, and every non-empty section text or detail, appears in the view. It now loops over typed fields instead of looking up "text" and "detail" keys. Empty strings are still skipped.

Other consumers need the same treatment. The unit test of `PatternReport` itself should compare kinds through `QMetaEnum` names. It should also assert that `chipList()` matches `chips()` in size and in the first chip's label, which pins the QML-facing wrapper to the typed list. `overlayKeys` gets the same typed-plus-list split. The settings screen state is being typed the same way and its tests follow. The QML files that read `modelData.kind` probably need a look to compare against the enum rather than lowercase strings. Here, the tests should keep pinning the heatmap counts, the slot classes, the 30-day window behaviour and the exact timeline row text.